Redraws are timed at the moment their Render starts, while presents are timed by their swap, so every redraw's time includes the program's own drawing, and the time until a redraw reaches the screen is overstated. Redraws should be timed by their swap whenever one is known. This should also hold on hosts that give no display times, so that figures from both kinds of host stay comparable.

Today QueueFrame stores the sample as it came from Render, and SettleFrame records only the fate and display time. TakeSettledFrame hands back the sample's own seconds, so untilMs is probably measured from the start of drawing. On a host without display times the queue is started with waits false, and every redraw is unknown at once, so no swap time could ever reach it. I'll carry a swap time in QueuedFrame, set to -1 when queued, and have SettleFrame take it beside the display time. TakeSettledFrame then replaces sample.seconds with it, but only when swapSeconds >= sample.seconds. That way a frame given up by GiveUpWaiting, or one never settled with a swap, keeps its own time, and a swap reported before its redraw is ignored.

Beyond this file, the header and Settle have to pass p.swapSeconds, and the host needs a swapSeconds global written just before each swap. Without display times, the queue now always waits, and the previous redraw is settled by that global on the next TakePresentations and by the last one at flush. Tests should pin down that a settled frame takes its swap time, that untilMs counts from the swap, and that a frame given up or never waiting keeps its render time.